Converting a very large picture to JPEG today fails only after the whole source has been decoded, because a JPEG side cannot go beyond 65500 pixels. The check should happen earlier. When a source file's header already gives the picture's size, a conversion to a format that cannot hold it should be refused before any decoding. The refusal should give the reason, and it should allow for EXIF turning the picture.

In TPictureFormat, `announce` returns only a byte count: the picture memory a file starting with `head` will take once decoded, or nothing when the head cannot tell. Every reader's announce function (XpmAnnouncedBytes, PngAnnouncedBytes, TiffAnnouncedBytes and the others) throws away the width and height it has just read. Nothing ahead of decoding can ask whether the target format can hold that size. To fix that, the announcement has to carry the dimensions along with the memory. So I change `announce` to return a TAnnouncedPicture holding bytes, width and height, plus a flag that WebP sets. The per-format functions become XpmAnnounced, WebpAnnounced and so on, and they fill both fields.

Next comes a `tooLarge` pointer on the format row. It takes the announced picture and returns a reason, or "" when the format can hold it. I use a per-format hook rather than a shared maximum-side field, because the bound and its wording belong to each writer; JpegTooLarge states the 65500 limit. The check has to try the size turned either way, since EXIF orientation may swap width and height after decoding. Formats without a bound leave it empty.

Callers of `announce` that used the bare number, such as the memory check, still need updating. PNM and BMP return no memory when their header is unreadable. Tests should check that a JPEG target refuses a source 65501 pixels wide or tall, in both orientations, and accepts one at exactly 65500.